The codec decode tests break on some inputs. When a decoder's final flush goes over the declared uncompressed size, it throws instead of returning a result, so the test helper dies rather than reporting bad data. The bzip2 helper also passes a null source pointer to libbz2 when compressing empty input. These tests need to treat oversized output as bad data and handle empty input cleanly.

Right now the Decode helper starts a TMemoryDecodeContext with the declared size, calls DecodeWith, and returns its result along with the output and CRC. The final flush can raise EBiggerThanUncompressed, and a real caller of a decoder would catch it. The helper doesn't, so any case where the stream decodes to more than the declared size escapes as an exception and never becomes a checkable result. I'll catch EBiggerThanUncompressed right around the DecodeWith call and leave the result at srBadData, which is what that outcome means for these tests. I'll include the engine_errors header and add a short comment explaining that the exception counts as bad data here. I'm not changing the decoders to return a code, because the exception is their contract with callers. The inflate test helper needs the same treatment, defaulting to irBadData. Separately, liblzma reports UINT64_MAX for options it doesn't support, such as lc + lp > 4. Right now that is reported as srMemoryLimit, and it should be srBadData.

For Bzip2, an empty Bytes has data() that may be null, and libbz2 wants a source pointer even for a zero-length buffer. I'll pass a static placeholder char when the input is empty. Tests should check that oversized output reports srBadData while the output and CRC stay readable, and that an empty payload round-trips.